When the user's registry hive file is damaged, the settings store for the local machine is lost as well. Its values read as defaults and writes to it are dropped, even though the machine hive itself is fine. The reverse case, a damaged machine hive with intact user stores, is not covered by any test either. Each settings store should depend only on its own hive. A damaged user hive should leave the machine store working, and a damaged machine hive should leave the user stores working. The damaged file should be named in the report and left untouched on disk.

OpenStore builds every store the same way. It first constructs a TRegistryIniFile on the store key, and that opens (and creates when missing) the key under HKEY_CURRENT_USER. Only after that, for a non-user root, does it call SetRootKey and OpenKey on the real hive. So opening the machine store reads the user hive first. If the user hive fails to parse, the refresh throws an ERegistryException. OpenStore catches it, prints "Settings:" plus the message to stderr and returns nullptr. The machine store then disappears for a reason unrelated to its own file.

I don't want OpenStore to swallow or ignore a failure from the user hive while opening the machine store. That would hide real damage, and the store would still have been opened in a hive it doesn't belong to. The cleaner fix is for the store to open its key in the right hive from the start. TRegIniFile and TRegistryIniFile each take an optional root key that defaults to HKEY_CURRENT_USER, so existing callers are unaffected. OpenStore then just passes rootKey through. The comment about a plain user being unable to create keys in the machine hive moves with that call. Other callers of these constructors probably need no change, but a quick look is warranted.

The test in this settings-stores file should cover both directions in one table. In each case I damage one hive by writing a .reg file with a valid header and a value that fails to parse (dword:xyz), then call CreateSettingsStores while capturing stderr. The report must name the damaged hive. The stores on that hive, UserShortKeyStore and UserStore for the user hive or LocalMachineStore for the machine hive, must come back as null, and writing to them must not throw. The stores on the intact hive must be non-null. A string written to each of them must read back, and it must appear in that hive's file text. The damaged file's bytes must come out exactly as they went in, so a dropped write never rewrites it.

Between cases I remove the damaged file so the second case starts from a readable user hive. A small fixture helper writes the damaged hive and returns its bytes. I build the per-store values from the store index, which needs the usual string includes and probably the UTF helpers for the conversion to String.